The settings helpers read integers and strings strictly, writing the value back and warning when it is bad. There is no such reader for on/off switches. A new option such as automatic reconnection to the server (Network/autoReconnect, default off) needs one. It should accept true and false in any letter case, as well as 1 and 0. Any other value, such as "yes", should fall back to the default with a warning naming the key and the bad value. The value actually used should always be written back to the ini, so users see and can edit it.

The existing helpers, readIntSetting and readStringSetting, follow one pattern. They read a key, fall back to a default when the key is absent or bad, and write the value they settled on back into the ini file; readStringSettingWritesBack checks that write-back. A boolean switch should behave the same way. The reconnect work in the server connection needs one: setAutoReconnect is a user choice that has to come from the settings. QSettings' own toBool() is too loose. It quietly turns many strings into true and never tells the user that a value was not understood. That is why I am adding a dedicated readBoolSetting(settings, key, default) rather than calling value().toBool() at the call site.

The accepted set is small and case-insensitive: "true" and "false", plus 1 and 0 stored either as integers or as strings. "yes" is the example of something rejected. A rejected value gives the default and emits a QtWarningMsg. The message names the key and the stored text and ends with "neither true nor false; using false", where "false" is the default in this case. An absent key gives the default silently.

The tests need to pin several things down for each case. The returned value must match. The warning must appear only for the rejected value, which I match with a QRegularExpression through QTest::ignoreMessage. And the ini must afterwards hold the canonical spelling under its group, "[Network]\nautoReconnect=true" or "=false". That last check means a stored 1 or TRUE is rewritten as true, and a default is materialised on first read.